This test file does not match the project's formatting rules. The gtest header sits apart from the other includes, one substr call is wrapped oddly, and the access specifier has no indent. A formatting check probably flags it, and the file should pass cleanly.

The object-symbols test works, but its layout disagrees with what the formatter produces. gtest/gtest.h is in its own block after the C++ standard headers, when the style puts angle-bracket headers together alphabetically. That places it among elf.h, link.h, stdio.h and string.h, between elf.h and link.h. In find_in_path, the dirs.substr call that computes dir breaks on the ternary's colon, when it should break after the assignment and keep the whole call on one continuation line. And protected: in ObjectSymbolsTest is flush left, when the style indents access specifiers by one space.

I will make just these formatting fixes with no change in behavior. The PATH splitting, the libc_symbols set and check() all stay exactly as they are. I will not hand-tune other things, because the fixed form should be whatever the formatter emits, so a later run gives the same file. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences for this file.